The close picture in the GTK launcher window takes a pressed look when clicked. If another grab takes the pointer before the button is released, the picture should go back to its normal look rather than stay pressed. No GTK-level test covers this today, so a regression could leave a stuck-looking close picture on Linux unnoticed. A test should hold that behaviour in place.

The display already reports the end of a press's grab. OnCloseGrabBroken dispatches to the window's OnClosePressLost, and the window decides what the picture should look like. Nothing at the GTK level checks that a broken grab reaches that path and restores the picture. The existing window tests check the logic against a fake system, so a wrong signal hookup or a look that is never reset would slip through. I want a test in the GtkWindowTest fixture that drives the real widgets.

The test finds the close picture as the event box among the children of the toplevel's inner container and asserts that it is there. It keeps the GtkImage's current pixbuf as the normal look. Then it sends a synthesised button-1 press and afterwards a GDK_GRAB_BROKEN, both through gtk_widget_event on the event box's own GdkWindow. The window has to be reffed, because gdk_event_free drops it. After the press the pixbuf must differ, with a message that points out that no pressed look appeared. After the grab break it must be the very same pixbuf object as before. That comparison is by pointer, so it probably relies on the display reusing its stored normal pixbuf rather than making a fresh one. It also assumes that Dispatch runs the window's handler before gtk_widget_event returns, which I still need to confirm. No release is sent, so the test isolates the lost-press path from the click path.